Every control that handles notifications at its own level, such as the panel, scrollbar and scroll view, repeats the same plumbing. Each keeps a handler member, overrides ReceiveNotification and UnregisterNotification, and uses string notification IDs. The panel should stop carrying this copy and still forward the parent's sibling keys when nested.

Today the panel header declares overrides of ReceiveNotification and UnregisterNotification and holds an m_panelHandler member. HasOwnLevel just tests whether that member is set. In the source, Initialize fills the member through CreateLevelHandler only when there is a parent. ReceiveNotification returns early while the panel is not yet created, and otherwise offers each notification to that level before falling through to LScrollView. UnregisterNotification calls RemoveFromLevel. The scroll view and scrollbar do the same with their own members, so the dispatch and cleanup logic lives in three places. I want the base control to own a per-class level, created with CreateLevel(this) and looked up with GetLevel<LPanel>(). With that in place the panel's overrides and member can go, and HasOwnLevel reads from GetLevel.

I prefer this to keeping per-class members with a shared helper, because the overrides themselves are the duplication. The edge case is a top-level panel. It returns before creating a level, so HasOwnLevel must stay false there. The base dispatch also has to keep the old IsCreated guard, which still needs checking. The string IDs move to named constants such as Nid::SiblingKey. A test should check that a nested panel still receives its parent's sibling key, that a root panel reports no level, and that unregistering still removes the handler.